With the single-user lock held, every allocation or freeing still rereads the header and rewrites the free-space map pages and counts at once. That is wasted I/O when no other handle can write the file. Free-space state should stay in memory between operations while this handle is the sole writer, and it must be back on disk before the lock is released.

In ConnectSession the database data object tries EnterSingleUser when it is not already exclusively locked, and falls back to ReadOnly if that fails. DisconnectSession calls LeaveSingleUser once the last session goes. The page manager is never told about either step, so the free-space manager has to assume another writer might exist and goes to disk every time. The page manager is getting SetSoleWriterLock and SoleWriter. SoleWriter also requires a writable, single-user file that stays open for the whole session, so I only have to report that the lock is held. Taking the lock drops any free-space state read before it.

The ordering on release matters. SetSoleWriterLock(false) flushes the deferred changes and drops the cached state, so it has to run before LeaveSingleUser. If it ran after, another writer could start while our map changes were still only in memory. I set the flag only when EnterSingleUser actually succeeds. The read-only fallback never claims the lock.

Tests should cover these cases:
- Maps written by one session are visible to a second handle after the first disconnects.
- A failed EnterSingleUser leaves deferral off.
- Reconnecting drops any stale cached state.